The formation's edge-bounce check lives inline in this stage's pass, while the coloured-aliens stage needs the same behaviour. Aliens should still reverse direction at the screen edges, and both stages should share one definition of that rule so they cannot drift apart.

Right now formation_pass moves each alien in state 1 by formation_dir times level over 10. It then hard-codes the bounce: above 310 it sets formation_dir to -1, and below 1 it sets it to 1. The same edge logic is needed in the coloured-aliens stage, and copying those two comparisons is how the thresholds end up inconsistent. I'd rather this stage call a shared formation_edge_rule(i) that the coloured_aliens header exposes, so it includes that header next to armoured_aliens.

The rule has to keep exactly those bounds, strict greater-than 310 and strict less-than 1. It also has to act on g.formation_dir, the same shared state, and run after the x update, the same as now. I still need to check that the coloured_aliens definition matches this. A test should place an alien just past each edge and confirm the direction flips. It should also confirm that positions exactly at 310 and 1 leave the direction unchanged.